Running tolvarn-mkdb with "--help" today creates a database file named "--help" in the current directory instead of printing help, and any other dash-prefixed word, such as a mistyped option, is taken as a file name too. The tool should treat "--help" and "-h" as requests for usage and a short description on standard output, and exit successfully without creating anything. An unknown option, a missing database file or too many arguments should be reported with the usage and a failing exit. "--" should still allow a database name that starts with a dash.

Right now main() takes app.arguments() and only checks the count: between one and two arguments after the program name. Anything else prints the usage line to err() and returns 2. The first argument becomes the database path through QFileInfo::absoluteFilePath, and the optional second becomes the schema path. Nothing tells an option apart from a file, so "tolvarn-mkdb --help" quietly builds an encrypted database called "--help". That is the opposite of what someone asking for help expects.

I'll go through the arguments one at a time and collect the real file names. A lone "--" ends option parsing, so anything after it is a file even if it starts with "-". Before that point, "--help" or "-h" prints the usage and a two-sentence description to stdout and returns 0 at once, even if file names follow. Any other argument longer than one character that starts with "-" is an unknown option. A bare "-" stays a file name, since it is not really an option. After the loop, no files means a missing-file error and more than two is too many, and the message names the extra arguments. Because the usage text is now needed in several places, I'll keep it in one constant. A small misuse() helper will print the reason, then the usage, to the error channel and return 2, so every misuse case fails the same way. The later code only changes to read from the collected list, not from args.

I'm not adding a general option parser such as QCommandLineParser. The tool has no other options, and I want exact control over the Chinese messages and the exit codes the tests pin down.

The tests should cover --help and -h, including with a file after them: exit 0, usage at the start of stdout, empty stderr. They should also cover no arguments, a lone "--", an unknown option before or after the file, and three files. Each of those should produce exactly the reason line plus the usage line on stderr, with stdout empty. In every case the working directory has to stay empty, so the test runner needs to run the tool inside the temporary directory. Finally, "-- -odd.db schema" should create a database under that name that opens with the default key.